Starting the program opens only an empty placeholder window whose title shows the version. Users need the real main window, with menus, toolbar, order tree, material grids and status bar, opened against the databases. If a database cannot be opened, the program should exit with a failure code rather than keep running.

Today spustProgram builds a bare QMainWindow, sets its title to "Vardek V " plus nastaveni::verzeProgramu(), shows it and enters app.exec(). No databases are opened, no settings are brought up to date and no commands are wired, so the program cannot do anything. The main window class, frmVardek, now exists. Its Form_Load opens the databases, updates the settings, fills the tree, restores placement and shows itself. It returns false after showing the engine's error text. I construct it on the stack in spustProgram and call Form_Load. If that fails I return 1 before the event loop, so the window never appears half built.

Form_Load owns the window title and visibility now, so the plain QMainWindow include goes. The menu and toolbar commands probably look up the window through a command table. I want prikazy::propojPrikazy() to run first, before the window exists, so the hookup is in place when Form_Load runs. A test should check that a failed database open makes spustProgram return 1 without reaching app.exec().